The named mutex decides on its own whether $XDG_RUNTIME_DIR is usable, and other platform code holds its own idea of the user's runtime folder. The mutex should follow the single shared rule for that folder, so that every private file agrees on where it lives. Its tests must hold on accounts whose runtime folder is picked up some other way.

Today the mutex source has a private RuntimeDirectory() that reads XDG_RUNTIME_DIR. It accepts it only if the value is absolute, lstat shows a directory owned by geteuid(), and the mode has no group or other bits. ObjectPath uses that folder when one is found, and otherwise falls back to /dev/shm plus ObjectName. The StatusFiles header already offers UserRuntimeDirectory, so I drop the local helper, include that header, and call it from ObjectPath. The <cstdlib> and <optional> includes were needed only by the helper, so they go. The header comment should point to UserRuntimeDirectory rather than describe the check again, since that check now lives in one place.

The shared function may find a runtime folder even when XDG_RUNTIME_DIR is empty, probably by some other lookup. The tests therefore can no longer assume that /dev/shm is used. The test that replaces another account's object should skip, not fail, when the path is not in /dev/shm. The test that opens the folder to 0755 should assert only that the object is no longer placed in that folder, not that it lands in /dev/shm.